Starting a Ctrl-drag on a port or group button, or on a resource tree node, and then letting it end as a drag leaves Ctrl "stuck". The next plain click is then treated as a Ctrl-click. A click should count as Ctrl-modified only if Ctrl was held when that click's own button went down.

Today mousePressEvent in ResourceTreeWidget emits ctrlMouseDown whenever Ctrl is held, and PatchButton does the same. The form reacts by setting ctrl_at_mouse_down_ to true. A Ctrl-drag returns early from mouseReleaseEvent and never emits nodeReleased or released, so probably nothing consumes and clears that flag. The next plain click then inherits it. The flag only ever gets set on a press, never cleared there, and it is shared state living on the form.

I could clear the flag on every press, but that keeps two signals that can drift apart. Instead, each widget records ctrl_at_press_ freshly on every press. It then passes that value as a parameter in nodeReleased and released, and ctrlMouseDown goes away. The form's connections, ResourceTreeMouseUp, PortButtonMouseUp and probably the group-button handler all take the new bool. Existing tests that emit nodeReleased need the extra argument. A test should do a Ctrl-drag and then a plain click, on both a button and the tree, and check that the plain click acts without Ctrl.